Opening a bank statement from the command line or by file association accepts only .ofx, .xml, .qif, .csv and .tsv. Quicken's .QFX exports and banks' .txt downloads are turned away even though they hold statements. Both should open, with a .txt file read by its content, while other files such as PDFs stay rejected.

The data for this test pairs a path with whether it should be opened as a statement. Today a.csv and a.tsv are accepted and "backup", notes.txt and "bank.ofx/notes" are rejected. The decision is probably made by something like FormatOfFile, which maps suffixes only. QFX is OFX under another name, so mapping qfx to OFX is the obvious part. A .txt file can hold OFX, QIF or CSV, though, so guessing a format from the suffix would be wrong. Instead I accept txt as a statement file and let the importer sniff the bytes (OFX header, QIF "!Type:" line, otherwise CSV). I also sniff .qfx content rather than trusting the suffix.

For the test, notes.txt flips to true. I add an upper-case a.QFX row to check that matching ignores case. The "another file" row needs a suffix that really is not a statement, so it moves to notes.pdf. The folder-dot case must stay rejected, because only the file's own suffix counts. The file dialog filter probably needs qfx and txt too.